When slot 99 cannot be written, the big map and the special scene refuse to open, and the player is stuck. Instead, the party should still go, with its way back kept for the running game, so the return still works. The player should be told so in one line.

Today Story::enterBigMap and Story::enterSpecialScene call pdataObj().saveGame(99) first. If that fails, they print "The way back could not be saved." and stop. enterBigMap just returns, and enterSpecialScene returns 0. That guard keeps the party from going somewhere it cannot come back from. But a full disk or a missing SAVE folder then blocks part of the game for good. The better answer is to keep the way back in memory when the slot cannot be written. PData's new saveWayBack does this. It writes slot 99 when it can. Otherwise it holds the save bytes, says so in one line, and returns 1. So both callers just call it and go on, and their own message and early return go away.

The edge cases sit in PData. The held copy must be read by canLoad and loadGame for slot 99 only. It must be dropped once slot 99 is written again, and a newer held copy replaces the older one. Tests should check that enterSpecialScene returns 1 without a SAVE folder and prints the kept line once. They should also check that the return event brings back the position and money held in memory.